The YModem tests still go through the generator's path-list YmodemSend, which reports failure through a QString out-parameter, and through its YmodemReceive. The generator's entry points are being narrowed to what the tools need. The tests should exercise the transfer workflow itself, with the same checks on success, error text and received-file count.

Today the fixture's Send helper flushes the port, expects CmdYmdi to succeed, and then calls gen->YmodemSend(paths, progress, error). That call returns a bool and fills the caller's error string. Receive expects CmdYmdo and returns gen->YmodemReceive's file count. The generator is becoming a set of thin entry points. Its YmodemSend will probably take outgoing name and byte pairs plus an Ending, the way FirmwareDownload calls it, and hand back a YmodemTransfer::Sent. The path-list form these tests rely on is probably going away, so the tests should build YmodemTransfer(*gen, progress) directly and call Send(paths) or Receive(folder). Going through the new generator signature instead would force the tests to read the files into memory themselves.

I keep the helpers' own signatures so no test body has to change. Send copies sent.error into the out-parameter and returns sent.whole, and Receive returns .files. Because the error is now always assigned, it still comes back empty on success and on our own cancel. Tests should pin the whole flag, the exact error text and the file count.